The startup test for the real program checks that it starts once, creates its data folder, copies the tool and ends cleanly. It never checks the size of the window the user actually sees. A regression in how the window is built could go unnoticed. The test should confirm that the main "Vantorel" window comes up at 1000×680 once its first page is showing.

Right now realProgramStartsOnceAndEndsCleanly launches the real program in an isolated environment. It waits for data/Vantorel to appear as a folder and, when the program directory ships a tool, for the copied tool to be executable. Then it starts a second instance. Nothing in it looks at the window. The test drives a separate process, so I have no QWidget to ask for a geometry. The size has to come from the X server. I'll run xwininfo -root -children and match the line for the window titled "Vantorel" with a regular expression. I escape the title, read the trailing WxH from that line, and return an empty QSize when there is no such window, so a caller can poll on it. That needs QRegularExpression included.

There are edge cases. The window may not be mapped yet, so I poll with QTRY_VERIFY_WITH_TIMEOUT until the size is non-empty, with the same 10000 ms budget the data-folder check uses. The first mapped size may also be transient while the first page is still being laid out. So after it appears I wait a further second and then compare exactly against 1000×680, the size the program should settle at. This pins the final built size, not an intermediate one. The helper depends on xwininfo being present, which is probably fine since these tests already run under X. A window-manager frame could change the reported size, which is worth keeping in mind if the test runs somewhere other than a bare Xvfb.